Several things on the trip map are wrong or missing. The legend's totals can disagree with the statistics report for the same track. Stop tooltips carry internal debugging text, show no time zone, and the start and finish marks say nothing. Touchpad scrolling, which sends small wheel steps, never zooms. A day's gap between two walks stretches the profile. Grid labels overlap each other, the note and the scale bar. Stops on long tracks pile up. The start mark hides the track beneath it. Each of these should be fixed, with tests that hold the fixes in place.

Today the map tests take the legend's figures from the runs, through the band totals, and check them per band against hand-worked kilometres and times. They read the stop tooltip by sending a QHelpEvent and searching QToolTip's text. That text includes "Остановка 1\nНачало: …" and also a developer line, "points N - M stop time". The profile test finds the middle of the plot by going through QChart's scene and plotArea. The marks were drawn with a fixed kMarkerRadius of 6, using white for the start, black for the finish and yellow for stops.

What users compare is the legend's whole against the statistics report. So the totals test belongs in the map window test, not here. There I load the sample and a GPSBabel reference track with DECDELIM "." and NUMDIGITS 2, build the CSV report, and require the legend's totalDistance to equal the Track row's distance cell plus " км", and totalTime to equal its time cell. The per-band test here goes, and so does the band_totals include. Asserting band-by-band sums that nothing else agrees with would only freeze the current arithmetic.

For mark texts I want a plain query, MarkText at a screen point, rather than tooltip events whose text depends on the platform. The start reads "Начало трека: " with the local time and " (UTC+4)". The finish reads "Конец трека: …". A stop reads "Остановка 1: начало …, длительность …" in Russian only, with no debugging text. A point away from any mark gives an empty string. In the colour test I also check the pixel at the last point, which is the finish: it should be black. The pixel at the first point should be the colour of the first run's band, which means the start becomes a ring with the track visible inside it.

The wheel problem is that a touchpad delivers fractions of a 120 notch. I plan to accumulate angle deltas until they reach a whole step and keep the remainder. A reversal of direction discards what has piled up. The test sends five steps of 30 and expects one level in. Then it sends −40, which discards the kept 30 and starts a new count, and then −80, which completes a step back to the fitted level. Rounding each event separately would either do nothing or jump on every tiny event, so that is not an option.

The profile should run over distance by default. A day's gap between walks should show as a short break, more than 3 px but under 5 % of the plot, with no bars and no brown height line in it. It should stay the same width when switched to time. The test has to pass if the chart stops being a QChart, so it uses PlotX, PlotArea, Scale and SetScale instead of probing the scene. The same test covers the optional thin grey step-speed line. With the stepSpeeds checkbox off there should be no grey pixels, and with it on there should be more than 30. That is why QCheckBox replaces the QChart include.

Two layout cases remain. Grid labels have to stay inside the view and clear of each other, of NoteBox and of ScaleBarBox. I check this at levels from −4 to +8 in a 700×600 view and in a 260×180 one, and I require more than 20 labels in total so an empty grid cannot pass. Stops that would overlap should share one mark that carries their count. The map view groups stop places per zoom with a spacing of twice the mark radius plus 6, and caches the result like the track lines. The test walks 40 stops into a narrow view. It expects fewer than 40 groups whose members still add up to 40, and after zooming in six levels it expects 40 separate marks.